When the program is started with an encoded argument, the argument is not decoded until the timer fires, and it is decoded against the clock at that moment. If the minute turns over between start-up and the timer, a valid receipt request can come out garbled and is logged as bad instead of being printed. The argument should always decode as it was meant at launch, however late the timer fires.

Right now the constructor assigns uuCoding::DecodeParam straight to the DecodeParam member, so the decoding key comes from whatever time it is when Timer1Timer finally runs. The argument was encoded for the moment the program was launched, not the moment the timer fires. So the fix is to read the minute once in the constructor, using uuCoding::MinuteCount on win::Now(), store it in a StartMinute member, and make DecodeParam a lambda that passes that stored minute to uuCoding::DecodeParam. Keeping DecodeParam as a replaceable member means the tests can still swap it out. This probably means uuCoding::DecodeParam needs an overload or extra parameter that takes the minute, and the header needs the new member. Both still need a look.

While I'm in Timer1Timer, I also want to clean up the "XJ" branch. It finds three commas by hand and wraps the work in a try/catch, throwing std::invalid_argument just to reach the log path. I'll move that into a uuCoding::SplitReceiptRequest helper that fills a TReceiptFields and returns false on bad input. The branch then logs "[收據]參數內容有誤" and returns as before, and <stdexcept> is no longer needed here. The helper has to keep the same rules: IP starts after the two-byte tag, and Data is everything after the third comma, so commas inside Data survive.

The new test should move the fake clock forward before Dispatch and still expect a single print with the exact IP, WebName, WebPage and a Data that keeps its inner comma. The existing test for requests with fewer than three commas should still see them logged.